Reading little-endian 32- and 64-bit numbers costs an out-of-line call each time, and the loop assembles them one byte at a time. The block table and every checksum read these numbers by the million. Make those reads cheap, with the same results on any byte order.

Today get_u32 and get_u64 are defined in this source file, and the header only declares them. Each reads its value by walking the bytes from the highest index down, shifting and or-ing one byte at a time. Code in other translation units, like the block table and the checksum paths the header comment mentions, therefore pays a real call for every number. Unless link-time optimisation steps in, the compiler also cannot fold these reads into anything better. I move both functions into the header as inline definitions and delete them here. put_u32 and put_u64 stay in this file, since writing is not the hot path.

Inside the inline versions I use if constexpr on std::endian::native. On a little-endian target a memcpy of sizeof value bytes gives the same value as the byte loop, and it tolerates unaligned pointers, so compilers probably turn it into a single load. On other targets I keep the existing loop so the result stays little-endian. The header then needs <bit> and <cstring>. A test should round-trip put_u32/put_u64 through get_u32/get_u64 at an unaligned offset, using values with high bits set, so that sign extension of char shows up.